Several desktop test files each declare their own copy of where the test page draws its results and of the page's colours. The copies are spelled differently from file to file and can drift apart when the page changes. We want one shared definition that every desktop test uses.

Right now this test file defines its own Spot struct. It holds every page coordinate it needs (kQuit, kLogin, kThemeBox, kFlowBox, kChecksBox and others) plus the colours kCyan, kRed, kGreen and kBlue. Another test file repeats the same struct, the same shared spots and the same colours. A third uses loose ints such as kQuitX and kChecksY. Because the page is shared, these coordinates belong with the common test helper header, next to Rgb. I will make Spot and the shared constants inline constexpr there, so including the header from several test files does not break the one-definition rule.

Locally I keep only the spots no other test uses: kMinimise, kMaximise, kHide and kPressBox. The other file keeps its frame and update spots and kGrey. The third file switches to kChecksBox.x and kQuit.x. Any other test that includes the header and still defines the same names needs a look for clashes. The values must stay exactly as they are, so the existing tests should pass unchanged.